The SSH run helper's host key check is too narrow. It should accept the server's key when the matching entry sits anywhere in a known_hosts file, not only first, and when the host name is stored hashed. If the file holds a key for the host under a different key type, it should refuse with the same "changed key" error as a mismatched key. Both checks should happen before any password is sent.

The existing suite covers three refusal cases before the password step: a host missing from the file, a file that does not exist (both reported as an unknown key), and a changed key for the host. The lookup itself still needs a look. I suspect it stops at the first line naming the host, or compares host names literally, which would break on files with several entries or with hashed names. It may also treat "no entry of this key type" as "unknown host", which would let a different key type get through.

The lookup should scan every line, match hashed entries as well as plain ones, and treat any entry for the host whose key differs, including one of another type, as a changed key. That means two new fixtures from the test server setup: a multi-entry file where the right key is not first, and a hashed file. A third fixture should list the host only under a different key type. Each should run through the existing parameter map. The tests should check that "echo da" returns "da\n" for the first two, and that the third produces the changed-key message with its path.